The tool disk and the quick tool bar can end up hidden behind the image views, so on a screen full of views the user cannot see or reach them. Both should always be drawn above the views, the way the window/level editor is meant to be. The tool disk's labels and icons also need fixing. The opacity page looks up translations under keys that do not match the window/width naming. "Inverse log" should read "Inverse logarithmic". The polygon measurement reuses the same icon as linear opacity, and the angle icon is wrong. Each choice should be easy to tell apart.

Today toolDisk inherits plain engine::Widget::visit and quickTool inherits engine::Node::visit, so each draws in ordinary scene order. The image views probably draw on their own pass after that, which puts them over these tools. The window/level editor faces the same problem, and it is being moved into an aboveViews holder. A message box may also sit under a view, so its error is shown inside the editor as well. The tools need the same treatment, through the helpers that come with that header: prepareAboveViews and aboveViewsScope.

I don't want to reparent the disk or the quick tool under a holder node the way the editor is. Both live inside existing screen trees, and callers may look them up by parent. So I override visit in each. An aboveViewsScope built on this decides through its draw flag whether the normal visit runs now. Probably it also defers the node so it draws after the views. In onEnter I call prepareAboveViews(this) right after the base onEnter. toolDisk already overrides onEnter, so the call goes in before the early return on keys_, so it runs on every entry and not only the first. quickTool gains an onEnter that calls engine::Node::onEnter first. Both headers declare the new overrides. I still need to check how aboveViewsScope behaves when a node is entered twice or is invisible. quickTool calls setVisible(false) in init, and it should not flash above the views while hidden.

On the disk's pages, the opacity specs switch to tool_ww_Linear, tool_ww_Log10 and tool_ww_Log10Inverse. The fallback text becomes "Inverse logarithmic", and it still passes through lineBroken to wrap. Linear takes 0xE8E5 and Log10Inverse takes 0xE922. Log10 stays 0xE6E1. For measuring, angle becomes 0xEA3B and polygon becomes 0xEBBB, so polygon no longer shares 0xE922. The translation files probably need the new keys, and the old tool_op_ entries should be checked for other users before dropping them. I also give ItemSpec an explicit constructor whose defaults match the member defaults. The brace lists then build specs the same way whether they give three, four or seven values, as the preset entries with detail text do.

A test should check that with a view open, the disk and the quick tool draw after it. It should also check this still holds after leaving and re-entering the screen. It should confirm that the opacity and measure pages show the new labels and eight distinct icons.